When rows are inserted, removed or moved in a sheet, the variable table is thrown away and rebuilt by scanning the whole sheet. On large sheets every structural edit pays for a full scan. The table should instead stay valid and keep its entries pointing at the right rows.

Today VariableTable can only be built from the sheet or patched with update() for rows whose column 4 or 6 text changed. Every other row has to be exactly as it was at the last build. So a structural edit leaves the table with stale row numbers, and the document's only choice is to mark the variables stale and rescan. I want the table to follow the rows itself. Insertion shifts the rows and, if it is built, the lowercase name map m_byName. Removal first drops the entries whose rows fall in the removed range through removeName, so the name lookups stay consistent, and then shifts the rest. Both go through one private shiftRows that takes a RowShift, so the shifting logic is shared with the dependency index instead of being written again here. I forward-declare RowShift in the header to keep the include in the source file.

The placeholder entry sits at row 0, before any data row, so `at` must be 1 or more. The document handles an edit at the title row by falling back to textsReset. The document also has to shift its pending changed rows. A move becomes a removal followed by an insertion, plus marking the destination row changed. Tests should check that after an insertion or removal, indexOf and the lowercase lookup give the same results as a fresh build. They should also check that removal across several variable rows drops exactly those entries, and that a move leaves the table the same as a rebuild.